The opening comment of the "Background" mask source's header for its plate, reading and gain targets has a first line that runs far past the width the other lines keep. It should read as evenly wrapped prose again, with the wording unchanged.

The header's leading comment says what the "Background" mask source keeps at the plate's size (fx::PlateSizeOf). It covers the ping-pong pair of RGBA16 plates whose alpha carries the matte, the per-texel reading, and the gain target whose mipmap chain averages down to one texel, so the gain never leaves the GPU. Its first line is much longer than the lines after it, probably because the fx::PlateSizeOf reference went in without rewrapping. That makes the comment ragged and hard to read next to its siblings. The passes header has the same overlong first line, and the rules header's list will also name the plate's size, so those get the same treatment.

I only reflow the text. I keep every word and the mention of fx::PlateSizeOf, and I wrap each line to about the width the rest of the comment already uses. This touches no code, so no test needs to change. A build should confirm nothing else moved.